The helper that builds a problem list which keeps going after a fault sits in the check tool's options header, next to check_options and map_extent, and its name says little. Other readers and tools that want the same list must reach into check code or write their own. It should be shared, under a clearer name.

Today the check code's options header defines keep_going_list as an inline function. It builds a problem_list, sets keep_going to true and returns it. Every check then calls it before handing a list to a reader: sector objects, the terrain load, the per-sector loop, node tables, the road graph, paths, road files, outlines, bridge cuts and marker files. The behaviour is right. The trouble is where it lives. A general way to set up problem_list is tied to check_options, so any other code that wants it has to include a check header or repeat the two lines.

I will take the function out of the check header and give it a name that says what it returns, problems_that_keep_going. It probably belongs beside problem_list itself, and I still need to confirm which header that is. I prefer a named function over a default argument or constructor because most callers outside the checks likely still want the list that stops at the first fault. Every call site in the check files moves to the new name, with no change in behaviour. A build that leaves none of the old name behind is the main test. A small test could also pin down that the returned list has keep_going set and no messages.